A raw INT IDS arc frame, taken straight from the telescope's FITS file, has its lines running along the rows. If I run `find` on it as is, nothing makes it clear that this is wrong. The column sum holds only a bright frame edge, and that edge is not a line. In that case `find` should refuse, write no calibration file, and tell the user that lines running left to right need `--transpose`. The same frame, turned with `--transpose`, should be straightened as well as the already-turned INT IDS arc is. Both cases need tests on the real data.

Today `findCurvature` refuses a frame when the strongest peak of the column sum lacks enough prominence. A frame whose spectral lines run along the rows gives a flat column sum. A bright edge at column 0 can still stand out of that sum by more than the prominence threshold. The shape then carries no finite `lineFwhm`, because the peak never falls to half its height on both sides. The code probably goes on to fit a calibration from that edge anyway, and such a calibration would straighten nothing. So I am adding a refusal for a non-finite `lineFwhm`, placed straight after the prominence check. The message names the columns and rows, says whether the peak is bright or dark, and gives the column of that peak. It ends by saying that lines running left to right need `--transpose`.

I could try to detect the orientation and turn the frame automatically. That would guess on every frame and hide what happened. A clear refusal that names the existing option is cheaper and honest. The FWHM test is also more general than a check for edges. A broad glow that never falls to half is refused on the same grounds.

For the unit test, I build a synthetic frame with no lines and a background of 100, then add 20 to column 0 of every row. The test checks four things: the result is not ok, the refusal mentions "at column 0, does not fall to half", it mentions "--transpose", and it leaves the deviation coefficients empty.

In the CLI test file I want two things pinned on the real raw file, `raw/int20180101_01355922.fits.fz`. First, `realFramesStraightened` gains an `options` column of type QStringList. It is empty for every existing row and is appended to the `find` arguments. A new row, "INT IDS arc, raw FITS turned", passes `--transpose` and expects the bands method, not tilted. That proves the raw file straightens once it is turned, under the same checks as the other rows. Second, a separate test, `linesAlongTheRowsRefused`, runs `find` without the option. It expects exit code 1, stderr containing "--transpose", and no calibration file written. That last check guards against a half-written output on refusal.

Both tests go through REQUIRE_REAL_DATA, so they probably skip where the raw data is absent. Reading a compressed `.fits.fz` depends on the loader supporting it. I still need to confirm that, and to confirm that `--transpose` reaches `find` through the CLI the way I expect.